The success box after saving shows the new file's name through the same text conversion as the rest of the message. On a system whose file names are UTF-8, a name like "NEW_kanäle.vcn" comes out garbled. The name should appear exactly as the file system names it, with the message words still shown correctly.

Today the message port takes one std::string. The saver builds "name + Created" from savePath.substr(folder.size()), and QtPlatform passes all of it through ToQString. That mixes two encodings in one buffer. The file name holds the file system's bytes, UTF-8 here. The words are the program's 8-bit text, so a byte like \xe4 means ä. One conversion can't be right for both parts. Paths elsewhere are plain strings too, like ChooseFileToOpen's result and OpenDocument's argument. I'm moving all of them to SystemPath, and ShowMessage will take a MessageText that keeps the file part and the words apart. Qt can then convert each part on its own terms.

Every implementer has to follow the new signature. That means the Qt platform, the console messages and the test fakes, which can flatten the text to bytes to compare it. This benchmark's Quiet sink changes too, and its FullFile path becomes a SystemPath. The std::ofstream there has to be given path.Bytes(). In QtPlatform, OpenDocument no longer tries to open a URL, so I need to check that no caller still passes a web address. A Qt test should show a box for a UTF-8 name plus the 8-bit " Created \xe4" and check that the box text reads "NEW_kanäle.vcn Created ä".